The code-page helpers and their tests say "GBK" everywhere, but the text they handle is really GB18030. Four-byte sequences such as emoji round-trip, and GB18030's own euro sign (A2 E3) reads back. The name misleads anyone reading the JSON document tests or calling the conversion functions, because GBK has no four-byte characters. The conversion functions are to carry the GB18030 name that callers use, such as the UTF-8 to GB18030 conversion in `codepage`. The tests and comments should describe the encoding honestly, so expectations about emoji and surrogate handling make sense.

Right now the JSON document tests describe their fixture bytes as GBK. kZhong is D6 D0, kWen is CE C4, and kBracketTrail is B0 5B. The surrogate test builds its expected value for the emoji F0 9F 98 80 with codepage::Utf8ToGbk. The conversion behind that name already produces four-byte output. The TextHelpers tests expect the emoji to come out as 94 39 FC 36, and the code-page tests accept A2 E3 as the euro sign. So the behaviour is GB18030 and only the name is wrong. That is what makes comments like "Setters take GBK too" misleading.

I'm renaming the conversion family in the code-page module to match what it does. That covers Utf8ToGbk, GbkToUtf8, GbkToUtf16 and Utf16ToGbk, and it also touches CutGbk in the text helpers. Every caller has to follow. That includes the JSON test here, the web request test's Gbk helper and its NamedProxyGetsTheAbsoluteAddress diagnostic, and the TextHelpers tests. I could keep the old names as aliases and add the new ones beside them. I'd rather not, because two names for one conversion invites the wrong one to creep back. A rename pass is mechanical, and the compiler finds every missed call.

One detail matters in the TextHelpers tests. Their conversion test now calls codepage::Utf8ToGb18030 directly, which needs the CodePage header included. It also wraps every result in UpToZero. That keeps the "ends at the first zero" expectation, where "ab\0cd" gives "ab", pinned at that test's level. I'm inferring that the codepage function itself copies embedded zeros; the code-page test that round-trips strings of '\0' points that way. The JSON test compares whole strings from GetText against the conversion result, so it probably needs no such wrapper. The test content stays the same otherwise. The same byte constants and the same expectations for "cut", "alone", "both", "high2", "slash" and "tail" remain.

The tests should keep pinning the points that justify the new name. An emoji is one four-byte character in JSON text. A paired surrogate escape decodes to the same bytes the converter gives for the emoji. A lone surrogate becomes "?". A trail byte of "[" inside a member name is still part of the character and not a bracket.